Database settings in Config.ini are brittle and too limited. A statement can run forever: there is no time limit, and nothing controls PostgreSQL's JIT. A bad FLAG value, or a USERID or PASSWORD that cannot be unscrambled, gives a vague error that names neither the file nor the key. Plain SQL statements reject parameters outright. A huge statement makes the error text just as huge. Please add STATEMENTTIMEOUT (whole seconds, 0 for no limit) and JIT (1 to enable) to section DATABASE. Make unusable values fail with a message naming the file and key, and give a way to check a config file up front.

Right now every call (ReturnRS, RunSP, RunSQL, RunSPReturnInteger and the two Cmd variants) calls GetConnectionString. That reads each key of section DATABASE through sGetINI and builds the provider string. When FLAG is 1, it unscrambles USERID and PASSWORD. A FLAG that is not numeric fails inside CInt, and a stored value that is not scrambled fails inside the unscramble routine. Either error surfaces only as "GetConnectionString Function", with no file or key named. RefuseSqlParameters turns away any parameters passed to a plain statement. Every failure message splices the whole strSP text in with no bound.

I will parse the file once into an IniFile and derive everything from that one parse. GetConnectionString becomes a thin wrapper around a new ConnectionStringFrom(ini, path). A new LimitsOf reads STATEMENTTIMEOUT and JIT from the same parse. Together they form a db::Target: the connection string plus the limits. The timeout check is strict. After Trim, the value must be non-empty, at most seven digits and no more than 2147483, so that its value in milliseconds still fits a 32-bit engine setting. Anything else fails with "must be a whole number of seconds from 0 (no limit) to 2147483". JIT counts as on only when the trimmed value is exactly "1". I could instead clamp or ignore bad values. But silently running with a different limit than the one written is worse than refusing, so the message names the file, the key and the offending text.

The unscramble failure needs care, because the value may come from the default rather than from the file. Unscrambled therefore asks ini.Has. It says the key "holds" no scrambled value when the key is present, and that "its default ... is" no scrambled value when it is missing. config::Problem runs both the connection-string pass and the limits pass. It returns the first error text, or an empty string when the file is fine, so a setup tool can validate a file before any call is made. ReadLimits exposes just the limits.

Inside a transaction scope, re-reading Config.ini on every statement is wasteful. Worse, an edit halfway through could split one scope across two targets. TargetForCall hands its work to scope->TargetFor so the scope works it out once. I still need to look at TransactionScope: it must cache a Target, and ConnectionFor must take a Target. WithConnection changes to a Target, and so does db::AcquireConnection. Connection::Query and Execute must accept a vector of values. Values collects only parameters with direction 1, in order, for the statement placeholders. That replaces RefuseSqlParameters, and stored procedures keep using Arguments. RunSQLReturnCmd and RunSPReturnCmd resolve the target before building the command, so a config failure stops them early. The new Failed helper runs the statement text and the trapped description through db::Abbreviate, so neither grows past kDescriptionLimit characters.

For edge cases, a timeout of "0" is legal and means no limit. Leading zeros like "0030" pass the digit test and parse normally. "-1", "1e3", "2147484" and an empty value are all refused. A FLAG of "abc" now reports the FLAG key instead of a bare conversion error.

Tests should cover each timeout boundary: 0, 2147483, 2147484, eight digits, surrounding spaces, a sign, and a blank value. They should check JIT as "1", " 1 " and "true". They should check the FLAG and unscramble messages for both a present and a missing key, and that Problem returns empty for a good file. They should confirm that parameters reach a plain statement in order and that output parameters are left out. A statement longer than the limit should be abbreviated in the error text. Within one transaction scope, Config.ini should be consulted only once.